Today the connection settings are always read from a fixed file beside the program, with no way to point them elsewhere. Tests and tools that need to read another settings file have to work around that. The hex encoding of stored values also sits inside TConnectionInfo, though the installer's writer and the tests need it too. Callers should be able to name another settings file before the first GetInstance. The hex form should live with the rest of the file layout, so the reader, writer and tests all use one definition.

Right now TConnectionInfo::CaminhoArquivo always returns PastaDoExecutavel() plus NomeArquivo, so the only settings file the class can read is the one next to the executable. The class also has its own hex codec: a DigitoHex helper, HexToStr and StrToHex. Tests, the import test and the escreve-conf tests all call TConnectionInfo::StrToHex to build hexadecimal text. That ties the file format to the reader class, when the layout header already describes the file for all three of reader, writer and tests.

I'll move encoding and decoding into that header as CodificaHex and DecodificaHex, with the same behaviour: two upper-case digits per byte, either letter case accepted when reading, a last unpaired digit ignored, nullopt for a bad pair. HexToStr stays as a thin inline wrapper, so existing decode callers keep working. Every StrToHex caller moves to CodificaHex. To pick the file, I'll keep a function-local static string behind UsaArquivo. CaminhoArquivo returns it when it isn't empty and otherwise falls back to the program folder. The override only counts before the first GetInstance, because the instance probably reads the file once, so the header comment says so. Tests should check that both codec functions round-trip all 256 byte values, that a bad pair gives nullopt, and that a named file is used while an empty path falls back to the default.